Callers of drawKept currently have to pass the key of what an area already shows, so only the differing pixels get copied. Callers often don't know that key, or have it wrong after other drawing. The drawing context should work out what is already there by itself, and still copy only the difference. That keeps repeated search redraws cheap.

Today drawKept takes a shownKey. When it is not empty, the image context looks up that tile and copies only the part that differs from the kept tile. The trouble is that the caller vouches for what is on screen. If anything else was drawn over the area since, through a fill or other strokes, the diff is computed against pixels that are not really there, and stale pixels survive. The context already sees every copy and every keep, so it can remember which tile it put where and forget that whenever it draws something else over the spot.

So I drop shownKey from the virtual DrawingContext::drawKept and from the ImageContext override. TileCache records placed tiles by exact image rectangle. A store in keep or a copy in drawKept records the tile, and touched() forgets any place it overlaps. Because of that, drawKept must report damage to the sink directly instead of going through touched. A pixel changed behind the context's back still stays as it was; that is by design. Every caller has to drop the third argument. The test should pin down three things: a repeat draw of the same key copies nothing, a different key copies only the diff, and a fill through the context forces a whole copy.